The test files don't match the project's formatter output. Lines are wrapped at the wrong width, and initializer lists and adjacent string literals aren't laid out the way the formatter wants. Running the formatter produces spurious churn. The tests should be brought into line so formatting checks pass and later diffs stay clean.

In the description reader test, the "Ctrl-Z first" case puts two adjacent string literals, "\x1a" and "one\r\n", on one line. The split is deliberate. Without it the escape would not swallow anything, since "o" is not a hex digit, but the case's meaning depends on Ctrl-Z being the very first byte. The formatter wants each literal of an adjacent pair on its own line, with the braced entry broken across lines. The comment-sections test has similar drift. It has constants and a one-line helper wrapped short of what looks like a 100-column limit, and aligned initializer grids that aren't padded into columns.

I'm only reformatting. I won't merge the literals, though joining them into "\x1aone" would not change the test data. No behaviour changes, so no new test is needed. What matters is that the existing expectations stay byte-identical, and that the formatter reports nothing afterwards. Other test files probably need the same pass, and I'll check them.